This benchmark still calls helpers and types by their old underscore names, Date_Serial, Time_Serial, Pt_Box, Chart_Labels and Y_Range. The project is moving to a single naming style. The benchmark needs to follow the new names so it keeps building and stays consistent with the renamed code.

The zoom-4 redraw benchmark fills a Chart with synthetic values, dates and times, and gap markers. It then times repeated Redraw_Chart calls on a picture box. It refers to Date_Serial, Time_Serial, Pt_Box, Chart_Labels and Y_Range. Elsewhere these are becoming dateSerial, timeSerial, PtBox, ChartLabels and YRange. Free helpers get lower camelCase, and types drop their underscores. If the old names are gone, this file probably no longer compiles, so it has to follow the rename.

Redraw_Chart, Picture, Chart_Val, Chart_Date, Chart_Time and Chart_Gap keep their names here. The other test files also keep Redraw_Chart and the Chart member fields. I will leave those alone and not widen the rename beyond what the rest of the code uses. The data set-up, the YRange values {0, 1500, 1500} and the budget_ms counter of 5.0 stay the same. The benchmark should therefore measure exactly what it did before. Building and running it once is enough to check nothing else needs renaming.